The artwork drawing helpers take the image scale as an optional last argument that defaults to 1. A caller who forgets it gets no compiler error. The shape is then quietly drawn at 1x into a larger image, and the result is a small, misplaced window or logo. The scale should be a required argument that sits right after the image in every one of these helpers. That way no call can leave it out, and every call site reads the same way. The header should also say plainly that shapes and triangles are given at 1x.

Right now fillShape, drawFramedShape and both fillTriangle overloads take the scale as the last parameter, defaulted to 1 in the header. The internal fillTriangleRows also takes it last, after the optional edge colour pointer. Inside, the scale only maps 1x geometry onto the finer grid. fillShape goes through scaledBox and onGrid, and the triangle code goes through the growth term and the scaled top row. So a missing scale is not a crash. The shape just renders at 1x into an image sized for another scale. Callers such as drawWindows and makeFrontPlate already get a scale, and they pass it explicitly today. The risk is new or overlooked calls that rely on the default.

Removing the defaults would be enough to force the argument. But leaving scale at the end makes the two fillTriangle overloads awkward: an int scale and a QRgb edgeColour sit next to each other in the parameter list, which invites mistakes. Moving scale to second position, right after the image, gives every helper the same "image, scale, then geometry" layout. I also move the internal fillTriangleRows to that order so the pattern holds throughout. There, edgeColour becomes the last parameter, since it is the one thing that can be null.

Besides the definitions, the header declarations change. They lose the defaults and gain a comment saying everything is given at 1x. The triangle comment should note that at a scale the edge colour covers the outermost scale pixels of each finer row. The calls in drawWindows and makeFrontPlate need reordering. Any other callers of these helpers elsewhere in the project still need a look, because a call that used to rely on the default will now fail to compile, which is exactly the point. The bodies stay as they are apart from forwarding the reordered arguments, so rendering should not change.

A test should draw one framed shape and one edge-coloured triangle at scale 1 and at a larger scale. It should then check that the output matches what these arguments produced before the reordering, pixel for pixel. That includes the edge pixels of the triangle rows and the inner fill after shrunk(frameWidth).